The table of cases in the PackMember test for names that could leave the folder is packed several entries per line in uneven columns. That makes it hard to read, review and extend. A stray blank line also sits before the namespace close. Put one case on each line, keeping exactly the same cases and expected results.

Right now the `cases` array in NamesThatCouldLeaveTheFolderAreUnsafe packs three `{name, safe}` pairs onto each row. They are padded into columns, with a short last row. Adding or removing a case means shuffling neighbours and re-aligning the padding, and a diff of any single case touches unrelated entries. There is also a doubled blank line before the closing `}  // namespace`. I want one case per line, which is probably how the formatter lays it out anyway once the manual alignment is dropped. I also want that extra blank line gone.

This is purely layout. Every name and expected flag stays the same and in the same order: "a.txt" through "..", including the escaped backslash, newline and non-ASCII entries. The loop, the embedded-NUL check and the length checks against 256 and PACK_NAME_MAX + 1 stay untouched. I need to be careful not to alter escapes like "a\\..\\x" while retyping. The test should pass unchanged, with the same assertions as before.